The rules for which numeric codes are valid (track width, disk hole, sides, write protect, encoding, data rate, rpm, track count, rpm mode) are written out twice: once where command-line arguments are checked before an image is written, and again where an existing image's header and track flags are judged. Nothing keeps the two in step, so a code added or dropped in one place can be accepted by the writer yet reported as malformed by the inspector, or the reverse. I want one definition of the valid codes that both sides follow, with every exit status and message kept as it is today.

Today `validate_arguments` checks most fields against their own literal lists through a local helper, `is_one_of`, and tracks and rpm mode by range comparisons. Track width, write protect, encoding and rpm must be 0 or 1. Disk hole must be 0, 1 or 2. Sides must be 1 or 2. Tracks must be between 1 and 256. The rpm mode, read only when all arguments are given, must be between 0 and 3. The data rate depends on the encoding: FM allows 0, 1 or 2, and MFM allows 0, 1, 2, 3 or 5. That is why the encoding is read and checked before the rate. The inspector states the same rules in another form. It reports `rate == 4 || rate > 5` as an unknown data rate, `encoding == 0 && rate > 2` as not valid with FM, and treats a disk hole of exactly 3 as unknown, with the 3 written into the message text.

The problem is not a wrong value today but two sources of truth. I plan to put the code sets in a shared header under profile, next to the existing profile header, and have both callers ask it. It will expose a per-field check, `accepts`, keyed by a field enum, plus `accepts_data_rate`, which takes the encoding into account. I prefer this to the smaller step of moving `is_one_of` into a common file and keeping literal lists at each call site, because that would still leave the lists duplicated. With a single table, `is_one_of` and the `<initializer_list>` include are no longer needed in this file.

Behaviour has to stay exactly the same. The order of the checks decides which exit status comes back first, so I keep it: encoding before data rate, and rpm mode only when `args.size() == max_arguments`. For the data rate I pick the status from the encoding: `invalid_fm_data_rate` when the encoding is 0, `invalid_mfm_data_rate` otherwise. This is sound because the encoding has already been limited to 0 or 1 by the time the rate is checked. The tracks and rpm-mode ranges now come from the shared table as well, so the table has to be able to express ranges as well as sets. In the inspector, the generic data-rate check must come before the encoding-specific one so that 4 and anything above 5 still produce "unknown data rate code". The disk-hole message should print the value it rejects rather than a fixed 3. For the 2-bit field it reads, that text should probably still come out the same, but it is worth confirming how wide that field is.

Tests should fix the edges on the argument side. FM with rate 3 must give the FM status. MFM with rates 4 and 6 must give the MFM status, while 5 passes. Tracks 0 and 257 must fail and 256 must pass. Rpm mode -1 and 4 must fail and 3 must pass. Disk hole 3 and sides 0 must also fail. On the inspector side the existing messages for a data rate of 4, FM with a rate above 2, and a disk hole of 3 should come out unchanged.

Last, the table should probably be checked against whatever writes the header and track flags, so that the third place that encodes these values agrees with it.